Each of the five channel steps (volumes, temperatures, pressures, mass, energy) is its own public function, and each one restates its group's layout: the document array name, the header, record and input images, the record and input sizes, and which record byte marks the last description. The register map already describes these channel groups, so the same facts live in two places and can drift apart. I want one way to fill any channel group, chosen by naming the group, with the layout taken from the register map's description. The run and the tests should select a group by that name rather than by picking a function.

Right now the fill code has a private FillChannels that takes a GroupImages bundle: the array name, the header, records and inputs images, recordSize and inputSize, and an optional lastMark byte. Five public wrappers, FillVolumeChannels through FillEnergyChannels, build that bundle by hand from ChannelImages fields and size constants, such as VolumeRecordSize and VolumeInputSize with no mark for volumes, and then forward to it. The header comment already says there is one step per channel group, and the register map has a row for each group. So every size and mark is written twice, once in the map and once in these wrappers.

I will make FillChannels the public entry point and give it a ChannelGroup first parameter. Inside, it gets the group's row with RowOf(which), which supplies the array name, RecordSize(), InputSize() and endMark. It gets the images with images.Of(which). GroupImages and the five wrappers go away. I prefer this to a table of function pointers or keeping thin per-group wrappers, because either of those still keeps layout facts near the fill code. With the enum, the caller only says which group, and the register map is the one place that describes it. The end mark in the row is an integer where a negative value means "none", not an optional, so the check becomes endMark >= 0 and the value is cast to size_t before indexing.

The behaviour must stay the same. An empty array still has no last slot, so no end mark is written. The mark is still written only after the whole array has been taken. ConversionError still propagates to the caller, and the property test relies on that. MarkSlot used to get the first four bytes of the header image; now it gets whatever Of() returns as the header. I need to check that this span covers the same four bytes, not the whole header image. I also need to check that each row's sizes and end mark agree with the old constants. The test's Group table expects an end mark at byte 22 for pressures and none for the other groups, which gives me a cross-check.

Callers have to move as well. The header declares only the single FillChannels(ChannelGroup, ...), and the comment should tie the steps to the map's rows. The run that announces and sends each group probably calls the old functions and has to pass a group instead. In the kind-case tests, FillStep becomes ChannelGroup, and Fill and RunKindCases call FillChannels(step, ...). In the property test, the Group struct's fill member becomes a ChannelGroup, each group entry names its enum value, and both call sites go through FillChannels. One of those is the prefix re-fill up to the first fault.

The existing tests should keep passing without any change to their expected bytes, and that is the point. The kind cases fix each kind's row bytes, the header mark C0 00 00 00 and the input record. The property test fixes that generated documents stay inside the images, decode back, and that filling a valid prefix gives the same bytes apart from pressure byte 22. Together these check that the layout now read from the register map matches the old hand-written one for every group.